CandidateDetector.h and Segmentor.h sit in per-family subdirectories of zarun/object_detection, and ActionModule.h sits in zarun/tracking/action_module. Each is the base interface that the rest of the pipeline consumes. They should move up into their parent module directories so that include paths show them as module-level interfaces rather than family internals.

Right now this file reaches the three base interfaces through family subfolders: candidate_detector/CandidateDetector.h, segmentor/Segmentor.h and action_module/ActionModule.h. Concrete pieces such as HarlemTap, TemplateMatcherInterface, FGCBuilder and the flick and steady detector directors stay where they are. Only the abstract headers move up one level, into zarun/object_detection and zarun/tracking. The include of action_module/HarlemTap.h in this file stays unchanged, because it is an implementation and not the interface.

I am moving the headers rather than adding forwarding stubs at the old paths. A stub would keep two spellings of the same interface alive. So every includer has to change together: the moved .cpp files, the tests, the stage factories and the wakeup-pipeline blob code. The build configuration probably needs updating too. The test is simply a clean build with no leftover references to the old paths. A grep for candidate_detector/CandidateDetector.h, segmentor/Segmentor.h and action_module/ActionModule.h should return nothing.